With --benchmark_repetitions, the printed ratios between benchmarks are taken from whichever single repetition was reported last, so they are noisy and can mislead when judging small speedups. With repetitions, the ratios should compare the median times; runs without repetitions should behave as before.

Right now RatioCollector::ReportRuns stores the adjusted CPU time of every RT_Iteration run in cpuTimes, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one, so printRatios divides two arbitrary single samples. The reporter already receives the aggregate runs, including the median, but ignores them. I want the ratio to use the median, not the mean, because one slow outlier repetition should not skew it.

So when an RT_Aggregate run has aggregate_name "median", I store its CPU time under run_name.str(). I also remember that name in a map, so later iteration runs for the same name cannot overwrite the median. Without repetitions no aggregates are reported, and the old path is unchanged. One thing I still need to check is whether the iteration key benchmark_name() and the median key run_name.str() produce the same string for plain runs, so that both write to one entry. A test should run with repetitions and check that the ratio equals the ratio of the medians. It should also check that a normal run gives the same ratios as before.